The test claiming that a box in process is drawn wide while a life line in process stays thin reads the exported image. Exports draw no element in process, so it no longer checks anything real. It should check these styles as the canvas shows them.

Today ABoxInProcessIsDrawnWideAndALifeLineInProcessStaysThin measures stroke widths in the fixture's `image`, which is probably the exported picture. It expects about 2.0 at 6.4 px right of the middle of cell (9,1) and about 1.0 at the same offset in cell (5,2). Because an export leaves out the editor's marks, elements in process are missing there, so these expectations describe the wrong picture. I could drop the test, but the in-process styles are still drawn by the exporter's drawers on the canvas and deserve coverage. The kit's new `draw_with_editor` runs those same drawers, in the light palette, on a context that keeps the editor's marks.

In this test I draw a local image over `k.up_to(12, 6)`, which covers both cells measured. It shadows the fixture's member, so the assertions need no change, and a short comment says why. The file's header also needs to say that the in-process styles are the canvas's. The test still pins about 2.0 px for the box and about 1.0 px for the life line, each within 0.3.